Stopping powers jump when a target's composition or density crosses a hard threshold. A target that only nearly matches a compound with an ICRU 49 fit, for example, gets no fit at all, and one that matches gets it in full. Water's own density-effect row applies only inside a sharp density and stoichiometry test. Every target is either gas or condensed, split at a single density. Small changes in the inputs can therefore change the answer abruptly. The stopping should move smoothly with composition and density, and users should be able to state a target's phase instead of having it guessed from density.

At present the model makes a set of yes/no decisions. `is_liquid_water` says either yes or no, and the answer picks liquid water's density-effect row or Sternheimer-Peierls. `is_gas` is a single cut at 0.01 g/cm3, and it settles the phase of the Bragg I-values, the density-effect rule and which fits and chemical factors apply. `find_compound_fit` either finds an ICRU 49 compound or it doesn't. Each of these is a step in the stopping as a function of the inputs. Anyone scanning density or mixing fractions sees discontinuities, and those are artifacts, not physics.

The fix I want is to replace each step with a weight and blend the two answers on either side of it. On the target side this means `gas_weight`, a smooth step in ln(density) between the gas and condensed density limits, and `liquid_water_closeness`, which is a composition closeness times a smooth density window. The target also gets a `Phase` field, so a user who knows the phase gets exactly 0 or 1 and no blending. In this header the model has to hold the pieces. For water's density effect I store `water_density_` and `water_weight_` next to `density_`. Every non-single-element target now computes Sternheimer-Peierls, and where the closeness is positive it also computes water's row. `density_effect_parameters()` can only return one parameter set, so it returns water's row only when the weight is at least 1 and otherwise the general one. The actual blending of the two density corrections has to happen where the Bethe term is evaluated. I still need to check that path.

For the gas/condensed and fit/no-fit blends, interpolating parameters isn't meaningful, because the fits, joins and corrections differ structurally. So I blend whole answers. The model holds shared_ptr sub-models: a gas model and a condensed model weighted by `gas_weight_`, and a `without_fit_model_` weighted by `fit_closeness_`. A private constructor takes a `FitUse` so that the without-fit sub-model skips `find_compound_fit` but still gets chemical factors. The public constructor delegates with `kBlend`. `electronic_unblended` is this model's own stopping, and the public electronic stopping mixes it with the sub-models. `prepare_blends` builds them and needs the caller's original joins, because a compound fit moves this model's own `joins_`. I use shared_ptr so the model stays copyable.

There are edge cases. Recursion has to terminate. Sub-models must be built with a definite phase, and the without-fit model with `kNone`, so they never spawn further blends. When a weight is exactly 0 or 1, no sub-model should be built, which keeps the ordinary case cheap and the results bitwise unchanged. A target that is both mid-density and near a fitted compound needs a defined nesting order.

A related fix is in the joins. An element whose helium row holds only to a lower energy, beryllium for example, starts its join at that energy and uses the compound cubic join. I document this on `JoinEnergies`.

Tests should pin down several things. The stopping must be continuous across 0.01–0.05 g/cm3, and across the water density window near 0.45 and 2.05. It must also be continuous as a mixture moves toward an ICRU 49 compound. Exact matches must reproduce the earlier values. An explicit `Phase` must override density. `density_effect_parameters()` must return water's row for real liquid water.